Exporting a list to a spreadsheet can leave the window frozen when some cells hold very long texts. The export lets the window run at intervals based on how many rows it has handled, so one row with a huge cell counts the same as a row of short ones. While such rows are copied, the window does not repaint and a stop request is not noticed. The spreadsheet export should pace itself by the amount of text it has actually handled, the way the text-file export is being changed to. Short-text lists should behave as they do now.

Today SaveListviewToSpreadsheet builds a TimeSliceYield from pacing.yieldSliceMs. In the header loop, statement 114 calls Yield for every column. In the row loop, statement 128 calls MaybeYield once per row. MaybeYield probably looks at the clock only every so many rows. The text export's old CheckInterval, for example, used 64 rows unless the slice was zero or less. So pacing follows the row count. That holds up only while every row costs about the same. One very long cell, copied into the block at statement 136, can take far longer than the interval allows, and the window gets no turn. The text-file export is moving to a shared Pacing type and a Pacer object. The Pacer is given the cost of each unit of work and says when to yield. I want this export on the same mechanism rather than a second one of its own.

The cost of a row is only known after its cells are filled at 136. The tick at 128, though, happens before that. So I keep a rowCost that starts at 1 and is reset to 1 after each tick. Each cell adds RowCost of its text size minus one. A row whose cells are all short should then stay at cost 1, probably the same as today. The next row's tick charges the cost of the row before it, and a yield follows when Tick says so. The first row is charged the base cost. The last row's cost is never charged, which is harmless because the loop ends there. The statement numbers stay as they are, so error reports read the same. The header loop keeps a plain Yield per column, now through the Pacer.

The parameter type changes from ExportPacing to Pacing. Callers and the declaration need a look so that they match. A test should fill a list with rows holding texts several pieces long. It should check that the spreadsheet block still receives the full texts without their leading equals signs. It should also check that a stop request raised between those rows ends the writing early.